When the range program starts on a computer whose range configuration has no line channel set, it goes straight on to opening a competition. The officer never gets the chance to set up the lines first. The interface setup should come up before any competition opens. Separately, the competition choice currently does nothing at all. It should switch to the chosen competition, and a new competition should get its settings first.

Startup refreshes the open config and then goes straight to GetCurrentComp and the folder test. Nothing checks whether any line channel was ever configured, so a fresh range runs with no lines. The fix is to scan every channel from 0 up to, but not including, CRangeSettings::kChannels, reading RangeItems::Channel(k). If all of them come back empty, RunInterfaceDialog runs before the competition is chosen. Only an open config counts. If none is open, there is nothing to read and nothing to save to. I keep the check in a local helper in this file rather than adding it to the settings class, since only this startup path needs it. RunInterfaceDialog becomes public and modal. It closes the frame's lines during a port search and opens them again afterwards; that behaviour probably needs a check in its body.

OnCompetitionChoice is currently an empty stub in the dialogs file. I move it into the public section of the header and give it a real body that switches competitions. Before switching to a new competition, it needs to know whether the folder was actually made. So CreateCompetition returns false, after logging, when the path is a file or the directory can't be found, and true otherwise. Callers have to stop ignoring that result.

Tests should cover three things. The dialog opens only when every channel is empty and the config is open. CreateCompetition returns false when the path exists as a file. No switch happens after a failed create.